Laying out a zone's street grid is currently one long routine with its helpers as nested lambdas. It computes the axes, names and types every grid line, draws the lines, then fills blocks with lanes and alleys and gives them house-numbered names. This makes the steps hard to read, review or change separately. In particular, the lane naming rule cannot be looked at on its own. Please break this into clearly separated steps that each carry a short explanation. The generated roads must stay exactly the same: every seed must still produce the same network, names included.

Today `Builder::grid` does everything for one zone. It forks a random stream with `rng_.fork(1000 + zone.id)`, builds the axes `e1`/`e2` from `zone.angle`, sets `reach` (12500 for zone 0, otherwise `zone.radius * 1.9`) and `K`, and defines the lambdas `world_at`, `mine` and `line_of`. It then loops over both line families and over the blocks. The lane branch also inlines the house-number naming: numbers every 8 m along the parent, odd on one side and even on the other, with a `巷` suffix, kept only if it fits `kRoadNameBytes`. The lambdas capture a lot of shared state, which is the real obstacle to splitting the routine.

My plan is to gather that shared state into a small private struct, `Builder::Grid`. It holds the zone reference, the zone's own `Rng`, the two axes, `reach`, `K`, and the two vectors of line names that lanes read their parents from. `grid` then builds this and calls `grid_lines` and `grid_lanes`. `world_at` becomes the const member `grid_point`, `line_of` becomes `grid_line_name`, and the lane naming becomes `lane_name`. `lane_name` takes the parent vector, an index, the lane's start point, `from_low` and the rng. A struct is better than threading half a dozen parameters through each call or turning the lambdas into longer-lived closures. It also makes the per-zone random stream an explicit owned value rather than a captured local.

The hard requirement is identical output, and that comes down to the order of random draws. All draws must come from the same forked stream in the same order. `grid_line_name` draws through `g.rng`, and `grid_lanes` binds `Rng& rng = g.rng`, so the lines' draws still come before the lanes' draws. In `lane_name` the `rng.chance(0.85)` must stay behind the `parent < parents.size()` check with short-circuit `&&`, exactly as before. Otherwise an out-of-range parent would consume a draw it previously did not. The index is `pk + K` cast to `size_t`. A negative value wraps to a huge number and fails the bounds check, as it did. Passing the rng by reference is essential here. A copy would silently fork the sequence.

Other details also have to hold. The aggregate initialisation of `Grid` must follow the member order: zone, rng, e1, e2, reach, K, names. Because `K` is derived from it, I compute `reach` before building the struct. `mine` is redefined locally in each step function instead of stored, which keeps the struct plain. The `types[2]` vector was filled alongside the names but I don't see it read anywhere in the lane code. It should go, though I'll still check the part of the line loop I'm not editing. Nearby there is a stale duplicate comment ("A few streets stop short…") sitting above the current one about minor roads thinning out. I'll drop the stale one.

The new member functions need declarations in the class. I'll give each a brief comment on its contract: the family meaning of 0 and 1, and the odd/even house-number rule. The forward declaration `struct Grid;` has to come before those prototypes, and the definition can follow out of line. Nothing outside the class should change. All of these functions are private, and `build()` keeps its signature.

For testing, the key check is that `build()` returns byte-identical roads for several fixed seeds, compared against a snapshot taken before the split. The check should cover geometry, types and the fixed name strings of lanes. It should include a zone where lanes sit at the grid's edge, so the out-of-range parent path is exercised. If feasible, I'll also add a focused test of `lane_name`. It would cover parity flipping with `from_low`, an empty parent name giving an unnamed lane, and an over-long name being dropped.